The internet fetch class has gaps that matter for the updater. A text fetch takes a body of any size, so a server that never stops sending grows memory without limit. A server that trickles a byte now and then never trips the receive time-out, so the fetch never ends. Callers that want to check or store a download themselves, for example to verify a signature before placing it, have no way to get the bytes as they arrive. They must go through a local file. Text size should be capped, slow transfers cut off, and a streaming fetch offered.

Today FetchText collects every piece into a CChunkedText and reserves whatever length the server announces. An endless body with "Connection: close", or an absurd Content-Length, grows memory or reserves it without bound. The only guards on a transfer are m_connectTimeout and m_receiveTimeout, each 60000 ms. A server that sends one byte every 50 ms keeps resetting the receive time-out, so FetchText and FetchFile can hang indefinitely. FetchFile is also the only way to get bytes out, and the updater needs to handle the body itself.

For the cap, I want MaxTextSize at 16 MB, counted in bytes as received before any NUL cut. The sink counts `received` and returns false once the count passes the cap. The Reserve call gets clamped with std::min so a huge announced length cannot preallocate. A refused sink comes back as SinkRefused. For text it should report ConnectionFailed (3), not a disk error, and text must stay untouched. Every transferred outcome other than HttpError assigns text, so I check SinkRefused first.

For slow transfers I could write a watchdog in CVelInternet, but the transfer layer already owns the timing. Passing a least speed and a window into the CHttpTransfer options is simpler. I'm making the fields public, m_minimumSpeed and m_speedWindow, defaulting to 1024 bytes a second over 60000 ms, next to the existing time-out fields. A value of 0 for the speed means no limit. CHttpTransfer's option struct and its handling of these two fields still need a look on the transfer side. A speed failure should land in code 3 like the other time-outs, and the header comment table should say so.

FetchBody takes a std::function BodySink over string_view and forwards pieces unchanged. An empty URL or an empty sink gives InvalidParameter. A sink that refuses maps to code 7, DiskFileError. The table says 7 was kept but unused, so I'm updating its comment to say FetchBody now reports it. Nothing is buffered, so the caller owns partial data. The updater's install path can then download through FetchBody into whatever checks signatures and places the file.

Tests should pin down several things. The defaults should read 1024 and 60000. An endless body, with and without a huge Content-Length, should give FetchText false and code 3 with the text unchanged. A trickling server with the speed set to 1000 over a 1000 ms window should fail both FetchText and FetchFile with code 3 and leave no file. FetchBody should hand over the large body byte for byte, and a refusing sink should yield DiskFileError.